When a bad POP provider makes the proxy end a session, the mail program currently gets no explanation before the connection closes. It should get a single "-ERR [SYS/TEMP]" line carrying the same reason shown in the tray, so users see why their mail check failed.

In the PopBadProvider SessionEndsCleanly test, the client sends STAT and the connection closes. The test then reads until close and throws away whatever arrived. It only checks that the connection closed, that a tray entry was posted, that the host was released, and, for every case except closes_in_top, that QUIT went to the provider. So nothing tells the mail program why its session died. The reason reaches the tray only. I want the proxy to answer the pending command with an -ERR response that has the SYS/TEMP code and the tray text, then close.

The tray text can contain CR or LF, and a POP response has to stay on one line. So the reason has to be folded, with each line break becoming a space. The test builds the expected reason from C.TrayText the same way. It checks that what was read starts with "-ERR [SYS/TEMP] " plus that reason, and that the only CRLF is the final one. The closes_in_top case stays exempt, the same as for the QUIT check. The proxy side, wherever sessions are torn down on provider failure, has to emit this line before closing.